The statistics window has a fixed size. Once results are computed it snaps to a compact height and cannot be resized or maximised, so the lists, the pie charts and the yearly bar chart stay small even on a large screen. The years list also scrolls its bold total row out of sight along with the years. I want the window to resize and maximise like any other. Every page's lists and charts should take up the extra room, with the charts redrawn at their new size. The compact size should remain the starting size and the smallest allowed. The years total should stay visible under the scrolling years.

At present the constructor passes Qt::MSWindowsFixedSizeDialogHint and gives no maximise button. ShowResultsArea shows GroupBoxRisultati, moves BitBtnChiudi below it and calls setFixedSize with that compact height. The window is then locked. The charts are drawn once in ShowResults at whatever geometry the form file gave them. ImageGraficoAnni is stretched over Panel3 in the constructor. The years list is a single view built by SetUpList with its last row bold, and ShowResults scrolls to the last row. Nothing in the form reacts to a resize, because nothing was ever expected to change size.

I drop the fixed-size hint and add WindowMaximizeButtonHint. In ShowResultsArea I replace setFixedSize with setMinimumSize at the compact size, an explicit maximum of QWIDGETSIZE_MAX, and a resize to compact. That makes the compact size both the starting point and the floor. The form was laid out by absolute geometry, not layouts, so converting every page to layouts would be a large rewrite. Instead I use a proportional anchor helper from forms/Anchors.h. It records each widget's geometry at the compact size. On every resize it spreads the extra width and height as fractions to each widget's x, y, width and height.

The fractions follow the pages. The Elabora and Stampa buttons shift right, and Chiudi shifts right and down. The results group box, tab control, GroupBox1 and the full-page lists take all of the growth. A list beside its pie takes half the width, and its panel moves by half and takes the other half. On the years page, ListViewAnni takes half the extra height. Panel3 moves down by half and takes the other half. ShowResultsArea can run again on a second Elabora, so it returns early once the anchors are recorded. Otherwise it would shrink a grown window and record geometry that has already been scaled.

Charts go into FitCharts. It centres each pie as a square with an 8-pixel inset in its panel and stretches the bars over Panel3 with a 3-pixel inset. It only redraws once an m_computed flag is set, so a resize before any results doesn't draw empty data. resizeEvent applies the anchors and then calls FitCharts. ShowResults no longer draws directly; it sets m_computed and calls FitCharts, so there is one drawing path.

For the total, I add a second QTreeView on the same model, named ListViewAnniTotale. It has no header, no selection, no focus and no scrollbars, and sits one row high just under ListViewAnni, which gives up that height. FillYears hides the last row in the years view and every other row in the total view. It copies the column widths across after filling, and it scrolls to the last real year rather than the total. The header's sectionResized signal and the horizontal scrollbar keep the two views aligned column for column. The total view is anchored to move down with the years list without growing in height.

The test should press Elabora and check that minimumSize equals the compact size and that the maximise hint is set. It should then resize by a fixed amount. Each named list and chart must grow noticeably in both directions, stay inside PageControlRisultati, and for the chart labels, have a pixmap the same size as the label. It should also check the shared model, the hidden rows, that the total sits directly under the years, and that the column widths match.